When a property value set from outside is refused, the warning log writes the value and the name verbatim. A value holding a line break or other control character can then break or fake log lines. Such outside text should appear in the log with control characters escaped, and the property-table test should expect that.

Today LogRefusal builds "Variable <name> not set to "<value>" (reason : ...)" by plain concatenation. The successful-set message in SetVariable and the client-variable message in TDedicatedUser do the same. Only the chat log escapes anything, and there a local EscapeLineBreaks helper handles just CR and LF. Command lines from RCon and clients go into the log raw. The fix is to route every outside text through one shared escaper, Network::EscapeControlCharacters, which replaces EscapeLineBreaks. A per-site helper would drift, and escaping only CR and LF would still let other control characters through.

In this test, the refusal case in PublishedValuesMustFitTheQueryAnswer compares the log line built from the raw c.value, so it would fail once the code escapes. The expectation has to build the value through the same escaper, wrapping c.value in a std::string_view. That needs includes for string_view and the escape header. The property name is left as it is in the expectation, probably because the test's property names are plain. Reusing the real escaper keeps the test tied to the format rather than restating it. The test should pin down that the line stays a single entry with the escaped value inside the quotes.